Reading entries back out of an archive, for extraction or for a test pass, goes through libzip for every entry. That is slower than it needs to be, and it has meant special handling just to decrypt AES entries quickly. Stored and deflated entries, whether plain or encrypted, should be read straight from the archive file, one thread per entry. To do that, the engine needs each entry's placement and properties: where its data start, its method, CRC, sizes and flags, and its AES settings. These should come from the layout check it already runs.

The layout check already walks the whole central directory, then visits every local header in offset order to prove the entries tile the file. Along the way it only keeps what it needs for that proof: offset, compressed size, flags and name. The Zip64 helper skips the 8-byte uncompressed size when that size is saturated, and it returns as soon as it has handled the 0x0001 field, so any extra field after it is never looked at. The start of each entry's data (the offset plus 30 plus the local name and extra lengths) is computed only to get the data's end, and then it is thrown away.

A reader that bypasses libzip needs exactly these facts. It needs the data offset, which depends on the local header's own extra length and not the central one. It also needs the method, CRC, compressed and uncompressed size, the central and local flags, and the local modification time, which probably serves the check byte of traditionally encrypted entries that carry a data descriptor. For AES entries it needs the version, strength and real method from the 0x9901 field. Parsing the archive a second time would repeat work this pass already does, and libzip is probably not a good source for the raw data offset. So I will collect everything here and hand it out through an optional output vector. The vector is filled only when no layout problem was found, so a caller never gets placements for an archive the engine rejects.

The collected data has to come back in directory order, because the caller looks it up by libzip's index. The pass stable-sorts entries by offset, so I record each entry's position in the directory before sorting and scatter the results back by that position at the end. That libzip's index matches central directory order is an assumption I still need to confirm against how the archive is opened.

The extra-field parsing becomes a general pass over all fields. For 0x0001, the uncompressed size, compressed size and offset are each read only when the 32-bit value is 0xFFFFFFFF, in that order, and each read is guarded by f + 8 <= field.size(). The early return goes away, so an AES field that follows the Zip64 field is still seen. For 0x9901, I require a size of at least 7 and the vendor bytes "AE" at offset 2 before reading the version at 0, the strength byte at 4 and the method at 5. Anything shorter or foreign is left alone, so the entry falls back to libzip. A truncated field still ends the walk through the bounds check, as before. The loop over sorted entries must take a mutable reference now, since it fills in the data offset and the local fields.

Other code has to change along with this. Every caller of the layout function must pass the new argument, or the header needs a default. The archive handle has to keep the vector, and the entry reader has to take a placement and a per-thread input file, using them when the entry is readable that way and libzip otherwise. A positional-read input file type is also needed on each platform.

Tests should cover several cases. An archive whose directory order differs from its data order should get placements back in directory order. An entry whose local extra field is longer than its central one should get the right data offset. An AES entry whose 0x9901 field follows a Zip64 field should get its version, strength and method. An entry with saturated sizes should get its 64-bit uncompressed size. Finally, a damaged archive should leave the output untouched.